The number of years and discount rates is currently stated in several places that do not share one source. The main window declares its own year and rate counts. The saved-values store has its own slot count and first-rate index. The starting rates of 4 to 8 percent are rebuilt by arithmetic in three places: the window's initial fill, Reset, and the default text for a missing profile key. These copies can drift apart without anyone noticing. I want the counts and the default rates each defined once and used everywhere, with the program behaving exactly as it does today.

Today TfrmMain carries YearCount = 10 and RateCount = 5 as public static members. The layout loops, the FYears, FRates and FResults arrays, LoadSavedValues, CalculateDCF, Print and a benchmark program all size themselves from them. SavedValues separately hard-codes Count = 15 and FirstRate = 10. Those numbers only agree with the window because someone did the arithmetic by hand.

The default rates are worse. BuildLayout seeds each rate field with 4.0 + k. Reset does the same. SavedValues::DefaultText returns slot - FirstRate + 4 for rate slots. That makes three independent encodings of "the rates start at 4% and step by one". If anyone changes one of them, a fresh window, a reset window and a window loaded from an empty profile would show different rates.

The counts are properties of the calculation: ten cash flows and five discount rates. So they belong in Npv, which already owns CashFlows and NetPresentValue, rather than in the window. Npv::CashFlows is probably already sized by a year count of its own, but I still need to check that. I could have SavedValues include the window header to reach TfrmMain::YearCount. That would make the storage layer depend on the GUI, which is the wrong direction. Instead SavedValues includes Npv.h and derives Count as YearCount + RateCount and FirstRate as YearCount.

For the defaults I'm adding a DefaultRates array of five doubles {4, 5, 6, 7, 8} to SavedValues. The window's initial fill, Reset and DefaultText all read from it. It lives in SavedValues because DefaultText is what a missing key reads as, and the window should match that. An explicit table replaces the 4 + k formula, so the rates no longer have to be evenly spaced. The header uses std::array, so I should check that <array> is reachable there rather than relying on a transitive include.

Every reference in the main file moves from the bare YearCount/RateCount to the Npv-qualified names. That includes the namespace-scope YearTops, YearLabelTops and RateTops tables, which were sized by TfrmMain:: names. The member arrays in the window header also move to Npv::, and the now-unused static members are dropped. The benchmark loop needs Npv.h and Npv::YearCount. Other code that names TfrmMain::YearCount will stop compiling, which is useful: the compiler will find any caller I miss.

There are a few edge cases. DefaultText indexes DefaultRates with size_t(slot - FirstRate). This is only valid for slots from FirstRate up to Count - 1, so a slot at or beyond Count would read out of bounds, where the old formula would have silently produced 9, 10 and so on. Callers should already be bounded by Count, but I'll check. QString::number on the double 4 gives "4", the same text the old integer form produced, so existing profiles and the key text are unchanged. The key-naming comment in SavedValues still says Year1..Year10 and Rate1..Rate5, which remains accurate for these counts.

Tests should pin down that behaviour is unchanged. A new window shows rates 4 to 8. Reset after editing restores 4 to 8. Loading an empty profile yields "4".."8" from DefaultText and those values in the rate fields. SavedValues::Count equals 15 and FirstRate equals 10. A static_assert tying Count to FYears plus FRates sizes would be a cheap guard against future drift.